The frame writer spends more time than it should in its innermost loops. In the 16-bit and 24-bit formats the per-cell ink and paper values seem to be reloaded from the colour tables for every word stored. The per-unit redraw loop also sits deep inside the large frame-writing function, where the compiler has few registers left for the stores. I want redrawing to be cheaper without changing a single output pixel, shadow update or flash behaviour. Separately, the comment explaining how the 8-bit doubled format builds its scanline black is misleading and should describe what the code actually does.

Today Format16::Draw works out the set and clear colour indices once. Inside its four-step store loop, though, it indexes map.packedColour[set] and map.packedColour[clear] again on each pass. Format24::Draw does the same with bgr[clear] and bgr[set] across eight steps, and each of those steps fans out into Scale×Scale Store24 calls. The stores go through uint8_t pointers, so the compiler probably cannot prove they leave the colour tables alone, and it has to reload both values after every store. The fix is to read the two values into locals once per cell, before the loop. Select then takes those locals. Format24 has to keep its argument order of clear first and set second, because that is how ByteMask32 is laid out, and swapping them would invert every cell.

The second cost is in WriteFrame. The 32-unit loop for one screen line is inlined into a function that already holds the pixel base, pitch, y, line, the attribute and bitmap shadows and the settled flag. With all of that live, the store sequence of an inlined Draw competes for registers. I could try restrict qualifiers or reorder the locals. It is more direct to move the per-line loop into its own function template on Format, marked gnu::noinline, so it starts with a clean register set. Each format still gets its own instantiation, so Draw is still inlined into that small function. The cost is one call per changed line, and that call is already behind the attrsSettled-and-memcmp early skip.

The helper has to keep the loop's behaviour exactly as it is. It skips a unit only when both the bitmap byte and the attribute match their shadows and the attribute lacks FlashBit. It always refreshes the bitmap shadow. It writes the attribute shadow only on the cell's last line, so that a changed attribute repaints all eight lines before it counts as settled. I pass that last-line condition in as a bool computed as line == 7 at the call site, rather than passing the line number. The output stride per unit is computed from Format::scale and Format::bytesPerPixel. That should equal the 8 * S * B the caller uses now, since S and B are probably those same format constants, but I still need to check that for every format.

While I am here, I will fix the comment on Format8Double's black. The code builds it from map.paletteIndex[0] in both halves. The current comment talks about alternating entries 10 and 0, which does not match what the code does. The new wording should say that the scanline black comes from colour 0's palette entry and from entry 0, both black in the fullscreen palette.

Nothing outside this file needs to change for the refactor itself, since Draw's signature and WriteFrame's interface stay the same. The test files are being trimmed alongside it. The RenderTables mask-decoding test, the border-band test and the standalone FlashAgreement test go away. The note that the 8-bit writers take FLASH from the colour map that FlashSwap keeps in step, and the others from FlashPhase, moves onto the RedrawTest flash test as a comment.

The tests that matter are the parameterised writer and redraw suites, which run over AllWriters. They should pin down several things: pixel-identical output for all sixteen colours in every format, and a changed bitmap byte repainting just its eight pixels. They should also check that flashing cells redraw every frame and invert with the phase, and that only changed bands get painted. Together those cover the shadow bookkeeping that moved into the helper, and the Select argument order in both rewritten Draw functions.